The right-triangle-triples program quietly accepts input it cannot handle. When reading fails it exits with status 0 and prints nothing. A value of n below 1 or above 32767 is processed anyway, and then a^2 + b^2 overflows 32 bits. Such input should instead be refused clearly: one line on standard error, exit status 2, and nothing on standard output. The header comment should also state the input and output contract.

Today main does scanf("%d", &n) and simply returns 0 when it fails. A value that parses is trusted with no check. The header says 1 <= n <= 32767 so that 2n^2 fits in 32 bits, but nothing enforces that bound. So n = 0 or a negative n prints 0 as though it were a real answer, and n above 32767 lets the sums overflow. Reading with "%d" brings a further problem: a number too long for an int may wrap into the valid range. I will read into a long long with "%lld", clear errno first, and treat a failed scan or ERANGE as "expected one integer n". After that, v outside 1..32767 gets its own message naming the value. Each refusal prints one line on stderr and returns 2, and only then is n = (int)v stored. The companion programs use this same shape, so the behaviour stays uniform across the set.

The header gets rewritten into the shared layout: keywords, Input, Output ("%d", no newline), the refusal rule, and a Method line covering the square-root test on divisors of b^2. I also need `<cerrno>`. Tests should check that 1 and 32767 are accepted and that 0, 32768 and a 20-digit number are refused with exit 2 and empty stdout. They should also cover non-numeric or empty input, and confirm a known count such as n = 5 giving 1.